Files written through the atomic write helpers always get the default rights, so data meant for the owner alone can be read by others, both while it is being written and after it lands. Callers need a way to set restricted rights that apply from the very first byte.

Today writeFileAtomic and AtomicFileWriter open a temporary file (the comment calls it that, and commit() renames it into place) and leave its rights at whatever the system defaults give. Fixing the rights after commit would leave a window in which the data sits readable. So I want the rights set on the temporary file right after a successful open, before any write. The rename carries them over to the target. I add an optional permissions argument to the constructor, defaulting to std::nullopt so existing callers keep today's behaviour. I also add a writeFileAtomic overload that passes the rights through. If setPermissions fails, I grab errorString, cancelWriting so no temporary file is left behind, and then fail(path, text) the same way an open failure does.

The header needs <optional> and <QFileDevice> for the new signature. A test should write with owner-only rights and check the target carries exactly those. It should also check that the plain overload is unchanged and that a failed commit leaves any existing target untouched.